The simulated NVMe controller treats every Firmware Commit the same way. It ignores the slot and commit action in the command, checks the downloaded image and applies it under the drive's activation rule, and answers only success or invalid image. Update tools that pick a slot, commit without activating, or activate an image already in a slot cannot be exercised. Nor can a drive that needs a reset to activate tell the host so with the status real controllers return. Commit should honour the slot and action and report the reset a pending activation needs.

Today opcode 0x10 in NvmeRequest calls FinishDownload on the controller's firmware, passing controller.FirmwareState().activation. That single call checks the downloaded image and either runs it or stages it. The completion is 0 when the check is Ok and kInvalidImage (0x107) otherwise. Dword 10 is never looked at, so there is no notion of firmware slots. A commit that only stores an image behaves the same as one that activates it. A drive whose rule needs a controller reset, reboot or power cycle reports plain success, where a real controller returns a status asking for that reset.

I want a Commit helper that decodes dword 10: slot in bits 0–2, action in bits 3–5. The drive gets two slots, with slot 1 read-only to match the FRMW field identify reports, and slot 0 means "let the drive pick", which resolves to the writable slot 2. A slot above 2, or action 0 or 1 aimed at slot 1, returns the invalid-slot status 0x106 and abandons the pending download so it does not linger. Actions 0 and 1 check the downloaded image and store its version in the slot; action 1 also stages it. Action 2 stages whatever the slot holds. Action 3 activates it, which under the drive's rule either happens at once or leaves it staged and returns the matching reset status. Controller reset maps to 0x111, reboot to 0x10B, power cycle to 0x110. Any other action is kInvalidField. The rule comes from firmware.Description().activation inside the firmware callback.

FinishDownload cannot serve this, because it fuses checking with activating, and actions 2 and 3 work on a slot's image with no download at all. So Firmware needs to be split apart. CheckDownload validates and always drops the download, and Stage holds a version until an event, or runs it at once for Immediate. StoreInSlot and SlotImage keep a small per-slot map, with the running version answering for slot 1. Accept can be rebuilt on Stage, so the existing download paths keep their behaviour. Since a Reset event now has a status that asks for it, StorageMachine also needs a Reset operation that applies FirmwareEvent::Reset to every device, next to Reboot and PowerCycle.

There are edge cases. Action 1 and action 2 must not activate immediately even on an Immediate drive, because the spec means "at the next reset", so I stage with Reset in that case. An empty slot 2 under action 2 or 3 reports an invalid image, since there is nothing to activate. Action 3 on slot 1 re-stages the running version, which is harmless. A bad image under action 0 or 1 still consumes the download, because CheckDownload drops it either way.

Elsewhere, the header comment describing the simulated NVMe device should mention the slots and the three reset statuses. The client side's failure reporting for NVMe commands probably has to publish nonzero completion statuses sensibly, since a reset-needed status is now a normal outcome. That reporting still needs a look.

Tests should check each rule separately. A download committed with action 0 and then commit action 3 on slot 0 should return 0x111, 0x10B or 0x110 according to the rule, with the image staged and not running. The matching StorageMachine operation should then activate it, and an Immediate rule should return 0 with the image running. They should also cover 0x106 for slot 3 and for action 0 on slot 1, 0x107 for action 2 on an empty slot 2, and 0x002 for actions 4 through 7. Finally, action 0 should store without staging, so that a later action 2 stages that stored version.